Controller::ReadMouse has grown into one long function that does everything at once. It shows the cursor, reads six cursor controls, works out hover and the row under the cursor, updates the pointer, and turns clicks, the right button and the wheel into menu requests. This makes it hard to see which game calls happen every frame and which happen only over the menu. I'd like it split so each part reads on its own. What the player sees and which calls reach the game, in which order, must stay exactly as they are now.

Today ReadMouse does the following each frame the cursor is in use. It calls SetMouseCursorThisFrame. It reads the cursor X and Y through DisabledControlNormal, the accept and cancel buttons through DisabledControlJustReleased, and the wheel through ControlJustPressedDisabledAware, all in KeyboardGroup. It then maps the position into layout pixels with CursorInLayout and decides whether the cursor is over the backdrop between MenuTop and MenuBottom. From that it finds the row with RowUnder and handles hover-selection with its sound. Next it fills in pointer field by field. Only if the cursor is over the menu does it disable the four cursor controls and OR the wheel and right click into upPressed, downPressed and backRequested. A click on a selectable row sets selectedIndex and, through SpotOnList, becomes a left step, a right step or selectRequested. All of this sits in one body with six loose locals carried from top to bottom.

I want two helpers in the file's anonymous namespace. The first is a small struct holding one frame's reading, plus a function that shows the cursor and makes the same six reads in the same order. Keeping the order matters because the preview workbench probably records native calls per frame. The second helper takes the controller, that reading, a row and the layout x, and does only the over-menu part. ReadMouse keeps what is truly its own: the layout mapping, hover, and the pointer. I am not turning the helpers into Controller members. They only touch public request flags and selectedIndex, and keeping them out of the header avoids touching the interface.

The row handed to the second helper is row when selectable and NoRow otherwise. Inside, it looks the option up again with RowAt and returns early when there is no click or the option is null. For that to match the old `click && selectable` test, RowAt must return nullptr for NoRow. It should also give the same option the earlier lookup in ReadMouse gave for a selectable row. I still need to look at RowAt and at how selectable and option are computed above, to confirm both.

The pointer assignment becomes a single brace initialiser: shown true, then onScreen, x, y, and the overMenu value already computed. That relies on the member order of the pointer struct being shown, onScreen, x, y, overMenu. I need to check the declaration, because a swapped pair of floats or bools would compile silently. Copying pointer.overMenu into its own initialiser is fine, since the right-hand side is built before the assignment.

Edge cases stay as they were. When the cursor is off the menu, nothing is disabled and no request is set, so a click or the wheel elsewhere remains the game's. A click on a row that cannot be selected still does nothing, but the wheel and right click still count over the menu. A click on a non-list row is always Label. The early return when the mouse is not in use, with pointer.shown false, is untouched.

A test should pin down several things: the exact sequence of natives per frame, both over and away from the menu. Disabling should happen only when over the menu. A click on a list's left arrow, right arrow and label should give leftPressed, rightPressed and selectRequested respectively, with selectedIndex moved to that row. A click on an unselectable row should change nothing. The wheel and right click should map to up, down and back. The pointer fields should end with the same values as before.